The font test checks only positive point sizes against pixel heights. Negative sizes, which mean a height in pixels, and a size of 0, which means the default 8 points, go untested. The test should cover these too and confirm that the stored size reads back unchanged.

Today the FontTest case walks a table of point sizes from 8 to 24. For each one it checks that TFont::PixelSize and ToQFont().pixelSize() give the pixel height at 96 pixels per inch. That covers only one of the three meanings SetSize accepts. A negative size is a pixel height taken as it is, and 0 falls back to 8 points. Nothing pins either of those, so a change to the sign handling or the default could slip through unnoticed.

I'll keep the single table-driven test and rename it, since it is no longer just about points. I'll add -1, -12, -20 and 0 to the table. The negative ones should give 1, 12 and 20 pixels, and 0 should give 11, the same as 8 points. I'll also check that Size() returns exactly what was set, so 0 and negative values are stored, not normalised. Both pixel checks will print the size on failure so a bad row is easy to find. A comment above the test will state the three meanings.